Saved station lists are filtered and stamped by the user's login, but the login currently comes from the settings layer rather than from the running session. If the session login and the configured value ever differ, a user could see, create or change default lists under the wrong identity. Saved lists should always use the login of the active session, for reads, for inserts, and for resetting the default flag.

Three places in the saved-lists code call currentLogin(), which comes in through config/settings.h. In insertList it stamps loginmaj and scopes the update that clears Defaut when a new list is made the default. In readSavedList it restricts the SELECT to rows where loginmaj is null or matches the user. In setDefaultSavedList it scopes the reset of Defaut. The problem is the source of the identity. A settings value describes configuration and may be stale or unset. The session holds the user who is actually logged in. I want every list operation keyed on the session's login, so all three call sites should read session().login from run/session.h.

I am not adding a local helper that wraps session().login, because the point is to read it at the source and keep a single notion of "current user". Once currentLogin() is gone, this file probably has no other use of the settings header, but I need to check that before dropping the include. Other callers of currentLogin() elsewhere probably deserve the same review. One edge case is an empty session login: the SQL still quotes it through sqlQuote, so reads match rows where loginmaj is null or equals the quoted empty string. A test should set a session login that differs from the configured one, then check that insert stamps the session login, that read returns only that user's or ownerless lists, and that setting a default clears only that user's defaults.